Save games currently leave out the level HUD's state, so a loaded game does not bring back how the HUD looked when it was saved. That includes the progress bar's end-of-level flash and the sliding MENU button. The HUD's state should be written with the rest of the game and restored on load. A damaged HUD block, such as a play time that is not a number, must make the whole load fail before anything changes, just as damaged blocks from other modules already do. The save-game tests should cover this and keep finding the player block at its correct offset.

The save-game tests find their way through the file with fixed offsets. KONIEC_GRY marks the end of the gameplay block. BLOK_GRACZA is then KONIEC_GRY plus the bomb effects, countdown, column particle and terrain particle block sizes. A helper builds the effect blocks for a fresh save by calling each module's save function in turn into one buffer. The damage cases then write bad values at known places: a bomb effect state at KONIEC_GRY, a terrain time 12 bytes before BLOK_GRACZA, and lives at BLOK_GRACZA.

The save list is gaining the HUD's 35-byte block right after the bomb effects and before the countdown block. Once that happens, every offset past the bomb effects moves by GAME_HUD_SAVE_BYTES. If the tests keep their old arithmetic, "lives -1" and "terrain time not a number" would write into the wrong bytes. They could still fail to load for the wrong reason, so they would stop proving what they claim. Likewise, the helper that rebuilds the effect blocks has to call GAME_HUD___SaveGame in the same slot the loader expects. Otherwise the buffer it returns no longer matches the real file layout.

I will name the start of the HUD block, BLOK_HUD, as KONIEC_GRY plus BOMBA_EFFECTS_SAVE_BYTES, and derive BLOK_GRACZA from it. That keeps each block's position tied to the size constants and avoids a bare 35, so any later change to the HUD block's size carries through. The comment in the loader already lists another block still to come after the column particles, so this pattern will be reused.

The HUD block has no separate checker: its entry is paired with nullptr, so it must reject bad data itself while reading. The header says a block that is cut short, or holds a broken flag or number, changes nothing and returns false. I will add one damage case that writes NaN as a double at BLOK_HUD + 17, which I take to be the play time. I still need to confirm that offset against the field order in GAME_HUD___SaveGame. The case should show that the load is refused with the usual broken-file error, before any module's state is touched, like the neighbouring cases. The existing player-block cases, now at their shifted offsets, keep guarding the layout past the HUD block.